The preview frame is a Qt widget, but it also owns the whole preview composition: the DirectShow-style preview graph, the main push graph, the five frame entry points and the layout switching. So anything that only wants to compose pictures has to construct a widget. That includes the headless recorder tool and the tests. Stall reports also reach the application through a global main-window handle and a custom event, which those callers have to fake. I want the composition usable on its own, without a widget, and the frame reduced to showing the picture. Stalls should be observable directly by whoever holds the composer.

Today the frame class does two jobs. It is a QFrame holding the output window, the caption and the recording indicator. It is also the full preview engine. That engine owns FilterGraphPreview and its named filters, FilterGraphMainPush, the per-input push sources guarded by a mutex and an atomic stall flag, and the switcher parameters. It builds, stops and re-lays-out the graph on the main thread and takes frames on streaming threads through Cam1Sample, PresentationSample and the rest. The header also carries free helpers used by the compositor: RgbToYuv, InsetPlacement, the inset border colour and the main push rate.

The pain shows in the callers. The headless recorder and the preview tests construct the widget just to compose frames. To count stalls, they install a QObject as MainWindowHandle and filter for Messages::PreviewPaused. That is a global, and it leaks widget concerns into code that has no window.

My plan is to move the engine wholesale into a non-widget class, TPreviewPipeline, in its own header. The helpers, the TPushInput locking scheme, the filter members and the media types go with it, as do the public methods SetFrameSize, OpenMainPush, CloseMainPush, BuildPreview, SetLayoutMode, StopPreview, GetConnectedMediaType, SetOnSample and the five entry points. The pipeline reports a stall by emitting a SourceStalled signal instead of posting an event to the main window, so it has to be a QObject. The frame keeps only its UI members and a unique_ptr to the pipeline, exposed through Pipeline().

I considered leaving the frame as a thin forwarding facade over the same methods. I decided against it because it doubles the surface and keeps callers tied to the widget. Callers that need the engine should name the pipeline.

The frame gets three constants for its layout: FrameWidth 256, FrameHeight 219 and WindowHeight 192. I assume these were previously literals in the constructor. The destructor comment about releasing the graph and stopping the main push now belongs to the pipeline. I need to confirm that the pipeline's destructor still stops the preview and closes the main push, since the frame no longer does it itself.

The signal is emitted on a streaming thread. Connected receivers therefore need to be thread-safe or use a queued connection; the recorder's atomic counter is fine. The once-per-stall rule must survive the move. That rule covers the per-input stallReported flag, and m_previewRunning suppressing the Paused state on the way to Running. Deliveries racing StopPreview still take the source reference under the lock, and that is unchanged because the code moves intact.

Beyond this header, the main window has to reach the engine through Pipeline() and connect SourceStalled to its recovery path where it used to handle PreviewPaused. The preview implementation file splits in two, and the build lists need the new source. The recorder tool and the tests switch to TPreviewPipeline. The recording side is being renamed alongside, to TRecordingSession. The tests should pin down the same behaviour as before under the new name. That covers every layout mode composing with the inset in place, the branches following the running sources, and a failing step raising its label. They should also check that a paused source produces exactly one SourceStalled per stall, counted from the streaming threads, with no main-window handle installed.